The snapshot test double can only hand over preserved blocks when a callback is attached, or when a snapshot read fails. Tests cannot drive a callback that arrives on another thread while a snapshot read is going on. Real drivers deliver blocks that way, so this race path goes untested.

Today a PreservedBlock carries first, count, atAttach and delivered. The RecordingQuelm double delivers blocks through Deliver, synchronously: either at SetCallBack time or when a read that overlaps failingSnapshotSectors fails. Nothing lets a test say "once the reader reaches sector N, fire this block's callback from its own thread and let the read carry on." I add a triggerAsync sector to PreservedBlock. Its default is UINT64_MAX, so existing blocks never fire this way. A successful snapshot read at or past that sector spawns a thread that calls the callback with preservedByte data and records the result in preservedResults under World().lock.

To stay consistent, the successful read also has to show preserved blocks filled with preservedByte, since that is their content at snapshot start. I note that on preservedByte. The double must also join the threads it spawns, both when the callback is detached in SetCallBack and in Release. Otherwise a callback outlives its target or the object. A test should check that the backup copes with a concurrent delivery while it keeps reading, and that the result codes it returns land in preservedResults.